The test that checks every kubeconfig message quotes a fetched text only as an excerpt builds its oversized inputs at megabytes (2 << 20 bytes), including a server port made of megabytes of digits. That makes the test slow for no gain, because a text a few times the excerpt limit already shows whether a quote is bounded. The test should shrink its inputs to a small multiple of the limit while still checking the same excerpts and "more bytes" counts.

Right now `EveryMessageQuotesAFetchedTextCutToAnExcerpt` builds `big` as 2 << 20 bytes of 'n'. It derives `left_out`, `quoted` and `visible` from `big.size()` and `limit`. One case, the unreadable server port, builds its own 2 << 20 run of '9' and hardcodes (2 << 20) + 10 - limit for the byte count. Every case parses or formats megabytes, and that is where the time goes. The property under test is that a message shows the first `limit` bytes and counts the rest. Any input well past `limit` shows that, because an unbounded quote would be several times the expected length and fail the comparison at once.

I'll set `big` to 4 * limit. The derived strings follow automatically. The port case should reuse `big.size()` for its digit run and for the count, so the two can't drift apart. I won't pick a literal size there. The "+ 10" in that count stands for the 10 characters of "https://h:" that eat into the excerpt, so "limit - 10" digits stay visible and that arithmetic doesn't change.

Edge case: the input must stay clearly above `limit` even after fixed prefixes, and for the port case it must still fail as a port outside 1 to 65535. A run of 4 * limit nines does both. I'll also update the comment and the case name so they no longer say "megabytes", and note why four times is enough.